The POP3 output file has its own hand-written loop for writing out buffered data, and several other parts of the code base have near-identical copies. The project already has a shared full-write routine. OutputFile::Flush should use it, so that retry and error handling live in one place. The observable error behaviour must not change.

Today OutputFile::Flush writes pending_ to fd_ in its own loop. It retries on EINTR, records errno as error_ when write returns a negative value, records EIO when write returns zero, and clears pending_ in every case. It skips writing entirely if error_ is already set or fd_ is empty. The remote collector carries a similar WriteAll. That one also gives up on a negative return value, but it does not retry on EINTR. I want both call sites to use WriteFully from common/AtomicFile.h.

The open question is error reporting. WriteFully returns a bool, so I clear errno before the call. On failure I take errno if it is nonzero and fall back to EIO otherwise, which keeps the old zero-byte-write case. I still need to check whether WriteFully itself retries on EINTR; probably it does. A test should pin down that error_ stays sticky, that a failed write leaves a nonzero error_ and an empty pending_, and that Finish then reports the failure.